When a serial operation fails, the error record holds only a code and a text. A caller that wants to tell the user why in plain words (no such device, permission denied, port in use) has to parse that text. The record should also carry the OS error number behind the failure, or zero when no system call caused it.

Today SetSerialError fills in the code and copies the text, cut to fit the record. AppendSystemErrorText turns an errno into the system's message with strerror_r and appends it as a detail through AppendSerialErrorDetail. The errno itself is then thrown away, so a caller only sees prose whose wording depends on the platform. I'm adding an int32_t osError field to SerialError that defaults to 0. I'm not adding a new setter. AppendSystemErrorText already receives the errno and is probably the one place where a system failure gets described, so it records errnum there. It has to guard against a null err itself, because it writes the field before calling the append helper.

SetSerialError must clear osError. Otherwise a reused record would keep a stale errno from an earlier failure when the new failure didn't come from a system call. A test should check three things: the field is 0 after SetSerialError on a dirty record, it equals errnum after AppendSystemErrorText, and null err is tolerated in both. The header comments for the two functions also need updating to say they clear and record osError.